When exporting a selection as XML fails, the error messages are hard-coded English. This happens both when the selection cannot be exported in this version and when the file cannot be written. Users running the program in another language see English text. These messages should come from the translated string resources like the rest of the interface, so that they can be localised.

ExportSelectionXml fills strError in two places. When CanExportXml rejects the selection, it assigns a fixed English sentence. When ReplaceFileContents fails, it builds a sentence by concatenation: literal English text, the path text from PathText, the reason returned by ReplaceFileContents, and literal punctuation. Because both are literals, translators cannot reach them. The concatenation also fixes the word order, which other languages may need to change. Elsewhere in the project these messages are being moved to the string table, with LoadString for fixed text and FormatString for text with placeholders. I'll follow that pattern and not invent a local translation scheme.

I'll add the StringTable include and two local constants, 59241 and 59242. The second takes the file and the reason as its two arguments, in that order. The string resources with these ids still need adding, each in every language, and the one with placeholders has to keep its argument order. A test should check that both failure paths return the loaded text, and that the path and the reason both appear in the write-failure message.